A run that gets Ctrl-C or a termination signal can stop partway through a file. It can leave a hidden temporary behind, or it can begin entries it never finishes. The run should finish the file it is writing, start nothing else, and report which signal stopped it.

Leftover temporaries from runs that were killed outright should be cleaned up on a later run. Writing must still work where /proc is unavailable and linking by descriptor is refused. Archives that switch back and forth between a few folders should not reopen the same directory paths over and over.

All of this needs tests.

Today the output tree keeps a single open directory, held as openDirFd and keyed by openDirKey. Whenever an entry lands in a different folder, that descriptor is closed and the path is walked again from `data`. That is cheap when entries come strictly folder by folder. An archive that alternates between siblings, or between two deep folders, pays for a full walk on every switch.

Unnamed files are currently named in one of two ways: linkat with AT_EMPTY_PATH, or linking through /proc/self/fd. The tree records only whether the first was refused. If /proc is missing as well, nothing drops the tree back to named temporaries. The extraction walk also never looks at signals, so a Ctrl-C kills the process wherever it happens to be. The worst place is after the replacement is linked under its temporary name and before the rename.

On the implementation side, the single cached directory becomes a small least-recently-used set of four slots. The tree also gains a flag for linking through /proc, set alongside linkByDescriptor, and it clears unnamedFiles once neither naming route works. Stop signals are caught and only recorded. The walk checks for a recorded signal before each entry and returns with stoppedBy set, so the file already in progress completes normally.

I prefer that over cleaning up inside a signal handler. A handler cannot finish the file safely. What it leaves also depends on the state the write was in, while checking between entries gives exactly one consistent stopping point. Runs killed outright still leave temporaries, so the first write into an existing directory sweeps names of the form ".oxtrel-<pid>-<n>.tmp" whose process is gone. For testing that worst moment, the tree gets a hook that is called just before the rename. That lets a test raise SIGINT at precisely that point.

The existing naming test gains a fourth mode with unnamed files allowed but both linking routes off. It must create and replace files exactly like the other three modes.

The fallback without /proc needs /proc actually gone. I do that in a forked child that unshares its mount namespace, makes "/" private and mounts an empty tmpfs over /proc. Where that is not permitted the child exits 77 and the test skips. The test checks that both a new file and a replacement are written, that unnamedFiles ends up cleared, and that the tree matches exactly. A stray temporary would show up as an extra entry in the snapshot.

For the directory cache, I cycle through seven folders over three rounds. That is more than the four slots. The folders include the top level (empty folder), nested ones ("a", "a\b", "a\b\g") and "c\d\e" followed later by "c". Together they exercise eviction, reuse of a parent's key and the root path. The expected tree is built with every intermediate directory, so a file written into the wrong cached descriptor would show up.

The signal test runs the real walk in a child for both unnamed and named temporaries. It uses an archive with two files in one folder and raises SIGINT from the hook. It pins several things. The exit reflects 128 plus SIGINT. a.nif holds its new contents and b.nif keeps its old ones. No temporary remains. The console, a tmpfile shared across the fork, holds exactly one line, ending in the path of a.nif.